The error header defines a bare `TRY` macro as a shorthand for `ZV_TRY`. That short, unprefixed name can clash with other headers and libraries that define their own `TRY`. We want the readers to use only the project-prefixed macro, so the generic name is no longer defined.

Today the header defines `ZV_TRY`. It evaluates an expression returning a `Result`, and if that holds an error it returns `take_error()` from the enclosing function. Right after it sits `#define TRY(expr) ZV_TRY(expr)` as a convenience alias. In this file, `parse_frame_set` uses that alias in two places: when it reads the eight header words into `words`, and when it fills the offsets, lengths and mask-length tables. An unprefixed `TRY` is a very common macro name. Any translation unit that pulls in another library's `TRY` after ours will redefine one or the other with a warning, or fail to build. I'm dropping the alias instead of guarding it with `#ifndef`, because a guard would let whichever definition comes first win without any warning.

Every use has to move over at the same time. That means the frame-set parser here, the entry-table parser, `read_f64` in the byte reader, and probably other readers that still need a search. Behaviour stays the same, because the alias only expanded to `ZV_TRY`. A build that still has a leftover `TRY` will fail to compile, which gives me the check I need. Existing truncation tests should pass unchanged.